Importing weighings from a scale file does not follow the rules that a weighing typed into the weighings list follows. Rows dated before the purchase, rows for animals no longer in the herd, and the camp an animal was in on the weighing date are all handled differently from manual entry. The import should apply the same rules and give one clear message saying what was posted and what was passed over. The test fixture also needs to build animals that exercise these cases.

The fixture's addAnimal sets only a code and a mass. It fills the purchase date, purchase mass and last mass, and inserts a purchase transaction. Every animal it makes therefore has no camp, the default status, and no last camp change date. None of these animals can reach the new paths in the import: the row passed over as out of the herd, the line carrying the animal's camp, and the question asked once when the weighing date falls before the last camp change. I am widening addAnimal with trailing defaulted parameters for camp, status and last camp change date. Existing callers keep compiling, and kInHerd stays the default status.

A camp-change question only makes sense if an FLT10 camp-change transaction records the camp the animal left. So I am adding addCampChange, which inserts a kTrCampChange row with CampChangedFrom set and asserts that the insert is Benign, the same way the purchase insert is checked. The tests should pin four things: nothing is posted or asked for a date before the purchase, out-of-herd rows remain in the work file, the camp question comes up only once, and the single combined message text is correct.